When the installation stalls and then sends owed replies back to back, the driver accepts the first reply as the answer and discards only what follows. That reply may answer an earlier, failed attempt, so a stale reading can be reported. A reply followed at once by another frame should not be accepted. Both should be discarded, the log should say why, and the request should be asked again.

The simulator tests show the problem. In "two frames back to back", the driver logs a clean exchange, drops the 25 trailing bytes and continues. In "late reply" (fault 1:delay:450), the first attempt times out with an empty "<- ". The second attempt takes a reply, and the frame behind it is only dropped before the next request. In both cases the reply that was taken could belong to an older attempt. The driver can only tell this from the frame that follows on its heels. From the other test's read sizes, I probably need the driver to read one byte past each reply to see whether more is queued. When something is queued, it should drop both frames and ask again, rather than keep the first.

I'll update both rows to expect the exchange, a drop line and then two clean exchanges. The exchange before the drop line is the reply that was refused; of the two clean exchanges after it, the first is the retry and the second is the next request. The drop line must still show the byte count and also say that the reply above was not taken because others followed it. A small helper can build that line from dropLine, so the wording stays the same as in the driver unit test's notTaken suffix. I should check that the late-reply row still logs the empty first attempt before the refused reply. The stalled-installation test in the control tool pins down the end result: readings 10, 20 and 30, owed to the failed transaction, must never be reported.